The fast multimodular path only helps with matrices it can prove to be of full row rank. Every other input, including any matrix with more rows than columns or with dependent rows, falls back to the slower step-by-step reduction. The fast path also only learns whether B and Q are wanted, so it cannot skip work for rank, det or basis when those are not printed. I want rank-deficient matrices to take the fast path as well, with each run computing only the results it prints. The printed output must stay exactly the same.

Today run_sequence reads A and then tries the optional fast engine. It skips the engine when the movie is on, when matrix_status is not 1, or when the engine pointer is null. Otherwise it calls the engine with just two booleans, flags.b != 0 and flags.q != 0. If the engine declines, reduce runs. The full_rank_engine alias and its comment say the engine returns false, untouched and silent, for anything it cannot prove to be of full row rank. The multimodular header lists those cases: no rows or no columns, more rows than columns, a zero denominator, a rank below the row count modulo the test prime, and minors too large for the prime table. The engine also receives no word about rank, det or basis, so it must always produce basis and det.

The multimodular solver is gaining the ability to skip primes that show a lower rank once the rank is known. It is also losing its dependence on the fixed prime table. That makes "full rank" the wrong contract for the pointer type. I'm replacing the two positional booleans with a single request that carries all five printed results: b, q, rank, det and basis. The new engine_request lives in the multimodular header, so this file includes it. I build the request from the five flags right before the call. Adding three more bool parameters was the obvious alternative, but five positional bools invite swapped arguments, and a struct with every field defaulting to true keeps callers readable. I'm renaming the alias to fast_reduction because the type no longer means full rank. Its contract becomes: return false, unchanged and silent, for whatever it leaves to the reduction.

The guard order stays as it is. The movie still forces reduce, an input error still goes to reduce's own reporting, and a null pointer still falls through. The header says the integer variant still declines when B or Q is asked for below full row rank, so that fallback must keep working. The zerk plain tool declarations that set a null engine have to switch to the new alias. The engine implementations and any other tool declarations probably need the same update, which I still need to check.

Tests should compare output with and without the fast path on rank-deficient and wide-versus-tall matrices, across every combination of printed results. They should check that results not asked for are left unchanged, and that the integer case with B requested on a rank-deficient input falls back and still prints what reduce gives.